When a walked file listed as regular is read, it is opened again by its full path. The walk has already listed it in a directory it has open. Reading it by name in that open directory would tie the read to the directory that was actually listed. Paths that the walk does not keep open, such as those in very deep trees, must still be read correctly.

Right now read_listed_regular_file takes a filesystem path and hands it to a shared helper. That helper opens it with open using O_NONBLOCK, fstats the result, and refuses anything that is not a regular file. The full path is resolved again from the start, although the walk has the listing directory open. I'll change the function to take the WalkEntry itself. The helper becomes one that does openat on a directory fd and a name. read_regular_file passes AT_FDCWD and its path. A listed entry passes dir_fd and name when dir_fd is non-negative. Otherwise it falls back to AT_FDCWD with the entry's path, because the walk doesn't keep every level open. The header then has to include dir_walk.hpp, and the caller in collect_generated_tests passes the entry.

Tests should run both modes, with an open dir fd and with -1. A regular file must read back its exact content. A FIFO must give "not a regular file" without blocking. A directory must give "Is a directory (os error 21)", and a missing name must give "No such file or directory (os error 2)". The walk tests should also check that dir_fd and name reach the same inode as path. They should check that only levels below depth 32 carry an open fd, and that no descriptor is left open after the walk.